The CSV writer emits the trailing mean, standard deviation and coefficient-of-variation fields in two places: the per-point rows and the peak rows. Each has its own copy of the same logic, including the fallback to three empty fields. That duplication should go, so both row kinds always produce those columns the same way and future edits touch one place.

Today `point_row` checks `j < summary_columns()`, takes `series_.summary()[j]`, and writes `mean`, `sd` and `cv`, or else calls `empties(3)`. `peak_row` does the same work, but its bound is `column < series_.summary().size()`. The two blocks differ only in the index and the bound, so I am moving them into one private member of `CsvWriter`. It takes a column index, checks it against `series_.summary().size()`, and either writes the three numbers or returns `empties(3)`. `peak_row` passes its `column` straight through.

For `point_row` I want to keep its existing `summary_columns()` condition rather than silently swap it for the size check. So it passes `j` when that condition holds and `summary().size()` otherwise, which lands in the empty branch. A side effect is that the indexing is now always guarded by the real vector size. If `summary_columns()` could ever exceed `summary().size()`, the helper writes empties instead of reading past the end. I'd guess the two are normally equal, but that still needs a look. A test should compare the CSV output before and after: point rows below and beyond the summary count, and a peak row whose column is out of range. Each should still end in exactly three trailing fields.